Dealers type the same few short search terms over and over ("fil" and the like), and every time the server runs the whole stock search against the database again. That is wasted work on the searches made most often. Those frequent short searches should be answered from results the server keeps ready. The answers must stay identical to a fresh search: same rows, same order, priced with each account's own discounts. They must also go out of date the moment the stock changes, including when another program writes straight into the stock table. Otherwise dealers would see stale prices or availability.

Right now a stock search is built from the database every time. StockRowWriter::write takes SqlRows and copies the first 25 columns with copyValues. It then computes the price from the list price, the campaign flag and the campaign price, using the account's discounts. Nothing is reused between calls, so a dealer typing "fil" again and again pays for the full query each time, and so does every other dealer typing it.

I want to keep the rows of the popular short searches in memory and replay them. The hard part is knowing when they are stale. The distributor's own systems write into `stok` directly, so the server cannot rely on its own code paths to invalidate anything. The existing stok_degisen triggers only record changes to the indexed columns on Postgres. A price or durum change would slip past them, and so would the row order, which also depends on things like campaign state. So I'll add a stock stamp: a one-row stok_surum table that every insert, update and delete on `stok` increments. On SQLite that means per-row triggers. On Postgres it is a statement-level trigger, which also covers TRUNCATE. Before serving ready rows, the server reads the stamp and compares it with the stamp the rows were built under. That single cheap read is much less than the search itself.

Pricing must not be cached per account. I'll keep the raw columns ready and let StockRowWriter price them for whoever asks. So write becomes a template over its source, taking either SqlRows or a ready row. copy gets an overload that fills the packet by field type, the same way copyValues reads the database. readyKinds decides how each column is stored. The first 25 follow their field types. KDV at index 22 is forced to a real number because it is also used for the price with VAT. After those come the columns the writer reads for pricing. DateTime values are kept as text and parsed back with ISODateWithMs, so those fields need care to round-trip exactly.

Since lookups now happen on every search, I'm also switching the small per-call queries to prepared statements: discountsFor, serverPrice and refusalOf. Each has to finish() its query before returning or throwing. Otherwise a reused statement stays open. In serverPrice that means reading the values out into locals before calling discountsFor, which runs another prepared query.

The test has to pin down several things. The first is equivalence: every field of an item's row in the short search must equal its row in a search by the item's own code, which nothing keeps ready. That has to hold for two accounts, and the net price has to differ between them. The row chosen must not be on campaign, so the discounts actually show. "FİL" must return the same keys as "fil". After a direct SQL UPDATE of fiyat and durum, the next search must show price + 7 and the flipped state, and must still match the code search for both accounts.

The test also covers items leaving and entering the catalogue. Setting aktif to 0 removes the item, and setting it back to 1 restores the original list. Inserting a new "FİLE HAZIR" row puts it first, and deleting it restores the list. Each of these is a write the server never saw, so each one exercises the stamp.